A ZKV page read from a device or file can hold rows it cannot show as given, such as an erased baud byte that leaves the rate combo empty. Writing that page to the device today quietly sends erased bytes. The write should instead be refused, telling the user which rows are wrong, and nothing should be sent.

Today TZKVDevice::write_cfg_to_device builds an image with uncovered bytes left erased and sends it. A row whose value could not be shown, like an empty baud combo, therefore goes out as 0xFF, and the user is not warned. TZKV460's write path has the same gap, and so does its write_config to a file. The base class already has refuseMarkedRows and markedRows. I add a refuseMarkedWrite helper and call it first in both write_cfg_to_device paths, returning DevOperCancelled. TZKV460::write_config calls refuseMarkedRows(SaveToFile) directly. The series gets its own title by overriding markedRowsTitle to return "Data is incorrect".

There is one edge case. During a firmware upgrade refusalSink is set, so a message box would be wrong. In that case I put the names of the marked rows into the sink so the upgrade report can show them. An empty list still allows the write. The existing test refusedValuesLeaveErasedBytes has to flip: it should expect DevOperCancelled, zero WriteCfg requests, unchanged memory, and exactly one message. That message should carry the "Data is incorrect" title and name the baud rate.